The camera settings dialog builds the byte payloads it sends back to the phone by hand. It has its own little-endian helpers for 32-bit ints and 16-bit words, and the same encoding is written out again in other places: the change signal, the window-edge reply and the ROI parsing. The wire format now lives in several copies that can drift apart. I want every reply from this dialog to be encoded by the one shared payload code the rest of the remote protocol uses. The bytes the phone receives must not change, so that replies stay consistent and are easier to check.

Right now this file keeps two local helpers. appendInt casts a qint64 to qint32 and appends it little-endian, and appendWord appends a quint16 little-endian. It also has appendRange, which reads a uvc_control_range through a member-function pointer, starting from {0, 0} when the camera does not answer, and appends min and max. There is also a FixedWords table. remoteBasicDefaults, remoteAdvancedDefaults, remoteCurrentValues and the BrightnessRange branch of FromClientCmd all build their QByteArray with these helpers. The shared RemotePayload already has int32s taking an initializer_list<qint32>, so this file's encoding is a second copy of it.

The fix is to give RemotePayload a uint16s that sits next to int32s. Both are built on one templated little-endian writer in that file. Then this file drops its helpers. appendRange becomes rangeBytes, which returns RemotePayload::int32s({qint32(range.min), qint32(range.max)}). It returns bytes instead of appending to an out-parameter, so FromClientCmd can just assign payload for BrightnessRange and the explicit clear() goes away. The fixed words go inline as a uint16s call, and the comment that explained FixedWords moves with them. That lets me delete the table and keep the values 0, 0, 768, 1024, 150, 150, 300, 300 in the same order.

I could keep appendInt and have it forward to int32s, but that would leave a local wrapper doing nothing useful. In remoteAdvancedDefaults I would rather collect backlight, noise and power as plain ints and encode them once at the return. The reply variable goes away. The order of the three values has to stay backlight, noise, power. I need to check that nothing between those reads depended on the partial reply, and nothing does. Order also matters in remoteCurrentValues: brightness, contrast, saturation, sharpness, then temperature, then five ranges, then the fixed words, then the bit byte. The reserve(CurrentValuesSize) of 77 stays. I should confirm that the total still comes to 77.

There are narrowing details to watch. appendInt took qint64 and truncated it with qint32(value). int32s takes qint32 in a braced list, so narrowing conversions become compile errors instead of silent truncation. field, autoOn and temperature are ints. The unsigned short temperature in remoteCurrentValues widens without loss. readTruncated's return type needs a look: if it is wider than qint32, the braced list will refuse it. The range fields are cast explicitly, as before.

Other code changes along with this. emitChange currently takes a QList<int> and does its own qToLittleEndian loop. It should take an initializer_list<qint32> and call int32s, and its declaration in the private header changes to match, with <initializer_list> included there. CameraMainWidget::windowBytes builds bytes by hand and can use uint16s. Since the new call takes exactly four values, I guard it: anything other than four edges returns an empty array, and the comment gets updated to say so. remoteSetWindow memcpys qint16s out of the payload, which depends on host byte order. It should read each edge with qFromLittleEndian, and the file includes <QtEndian> instead of <cstring>.

A test should compare byte for byte against the old output. Useful cases are int32s with negative values, uint16s with 768 and 1024, and rangeBytes for a camera that fails the read, which must give eight zero bytes. It should check that remoteCurrentValues keeps its length and layout. It should also cover windowBytes with four edges and with a list of the wrong size.